A user's 6.8 MB xlsx has shared strings that inflate to a gigabyte. Today the zip reader holds an entry to its inflate ratio only against the entry's whole compressed size. A large part can therefore pour out a great deal of output before any bound trips. Meanwhile the shared-string tables grow by copying themselves, so the old and new copies sit in memory together. Such files, and the similar ods, xlsb and xls bombs, should be refused early with the message of the bound they pass. Ordinary workbooks should still import, and a whole import should stay under 300 MB of resident memory.

Today `ZipEntry` wraps a libzip `zip_file_t` and counts `delivered_` bytes. It stops when that count passes the guard's entry bound, or passes what the ratio bound allows for `compressed_`, which is the compressed size from the archive's directory. A part of several megabytes compressed may legitimately deliver its compressed size times the ratio, and that is far more than the import should ever chew on. The ratio is never held against the compressed bytes actually consumed so far. Libzip hides that figure from me, because it inflates internally.

I want the check Apache POI's ZipSecureFile makes: bytes out against bytes taken in, as the inflating goes. That needs me to drive zlib myself. For deflated entries, which are all that office programs write, I'll probably open the entry raw and feed its bytes through an `Inflater` kept behind a `unique_ptr`. That way zlib stays out of the header. Because the type is incomplete in the header, the destructor and move constructor must be defined out of line. `open_entry` returns the entry by value inside `std::expected`, so it must stay movable, and move assignment can simply be deleted. Raw reading loses libzip's own verification, so the declared inflated size and CRC travel in a `Deflated` record and are checked when the stream ends. Other methods stay with libzip and keep the whole-size ratio. One `check_bounds(taken_in)` serves both paths.

The edge cases are these. The stream can end before or after the declared size. The CRC can mismatch. The raw input can run out before the zlib stream ends. The bound must count input zlib actually consumed, not merely what was read into its buffer. Each of these should give an error naming the entry.

Separately, the archive will expose `declared_size`, returning 0 when unknown and possibly untrue. The shared-string table can then reserve its room once, clamped by the limits. Untouched pages cost no memory, and the table never holds two copies. The xls reader gets the same treatment from its record data. For tests, the bomb builder needs units that vary per copy, so that I can make a part sitting just under the ratio. A gigabyte shared-strings bomb must be refused with the ratio or entry-bound message. Corrupted size or CRC must be reported. Stored and ordinary deflated parts must still read intact.